Compiling state machines and counters changes the module it reads. Each function text's right sides are extracted and its postfix is written back into the design's own record, so compilation has visible side effects on the model. That forces every compile entry point to take mutable references and keeps working copies from being treated as read-only. I want compilation to leave the module exactly as the design has it, so that the compile stages can take the module, its machines and its counters as const.

Today `CompileText` takes a `FunctionText&`. It runs `ExtractRightSides` on it, then `CompileToPostfix` with the engine, and the caller reads `text.postfix` back to build a `CompiledProgram`. `CompileCounter` does this on `counter.countText`. `CompileState` does it on `state.firstText` and `state.secondText`. Both therefore need non-const access, and so do `CompileStateMachine` and `CheckMachineArcs`. The mutable reference travels all the way up to `CompileMachines` and `CompileCounters`, which take a non-const `Module&` for that reason alone.

The cause is that compiling uses the design's own record as scratch space. I think the least intrusive fix is for `CompileText` to copy the text it is given, run the extraction and compilation on the copy, and hand the resulting postfix back through a `std::string&` out-parameter. That function is then the only place that knows compilation needs a mutable text. Its callers take `const FunctionText&`, and the `const` spreads upward with no other logic change. The error path stays the same: a `MessageError` is written to the log and the function returns false, and the out-parameter is left untouched. I move the postfix out of the copy rather than copying the string again.

The code suggests another option: keep mutating, but make sure the module being compiled is always a private working copy. The reference engine already keeps its own `Module` per node, so that looks possible. It still hides a side effect inside something that reads like a query, though, and it blocks holding working copies as `const Module`. That is where the reference simulation's per-node forms and the new `PrepareSourcesAndSinks` signature are heading. Copying a `FunctionText` per compile is cheap next to compiling it.

One edge case needs care. After compiling, the callers still read `inputs` and `outputs` from the original text: the `outputs.size() > 1` check in `CompileCounter`, `CountOf`, `UnboundSlots` and the selection register sizing. That is only correct if neither `ExtractRightSides` nor `CompileToPostfix` fills or rewrites those maps. Before I rely on it, I need to read both functions. If either one touches them, I should read those fields from the compiled copy too, or have `CompileText` return them. In `CompileState`, the two texts now compile into separate strings, `outputPostfix` and `selectionPostfix`, while still sharing one engine, so behaviour there should match.

Outside this file, the header declarations for `CompileStateMachine`, `CompileCounter`, `CompileMachines` and `CompileCounters` take const arguments. The loop over `machine.states` binds `const auto&`. The `indexOf` lambda already only reads. `CompileModuleInstance` goes from that header as instance compilation moves behind the engine's builder. The reference simulation's `Prepare` and its lookups work with the module as const. Any remaining caller that passes a non-const module still compiles unchanged, but I should check whether some code read `postfix` off the design after a compile. That code would now see it empty or stale.

For tests, I want to compile a module with a state machine and a counter, then check that each function text, including `postfix` and the right sides, is identical to a copy taken beforehand. A second compile of the same module should then give the same programs and counts as the first. A text with a syntax error should still log its message and fail the compile, and the module should stay unchanged in that case as well.